When the user tabs into a text box on the feedback form, the whole existing text should not get selected. Today nothing in the checks catches a box that asks for select-all on Tab. A stray keystroke could then wipe what the user typed. The per-control checks should fail for any such box.

CheckControl already checks each row's checked state and its position against ExpectedRect at the given dpi. For visible rows it also runs the screen-reader check. Nothing checks keyboard behaviour on text boxes. The dialog manager selects all of an edit control's text on Tab when the control answers WM_GETDLGCODE with DLGC_HASSETSEL. So the cleanest check is to send WM_GETDLGCODE to the control's handle from probe.Control(row.id) and expect that bit to be clear. That tests the control's own answer, without simulating a Tab and then reading the selection. It also works for every TextBox row, hidden or not, so it goes outside the `row.visible` branch.

I expect to have to stop the box from asking for that bit, probably by subclassing the edit or choosing its style where the form builds it. I should check how that code creates edits. I am pinning the Tab-in behaviour of the radio group at the same time: in Keys, after the Tab, Down, Tab walk, no country option should be checked (CheckedIndex on form::Option2(0) returns -1).